Loading a large dictionary workbook takes longer than it should: the term tables grow step by step as pairs arrive and get laid out again each time. The load should lay them out once. The benchmarks and load tools should also measure the load as the module's start-up does it, with the term columns filled.

Today readRegion adds each pair to the dictionary as it reads the rows, with nothing sized beforehand. For big workbooks the tables are rebuilt several times over, and probably the columns of the terms along with them now that TermColumns is built on the dictionary. I want to reserve once before the loop. The room needed is bounded by the rows the region spans, lastRow - read.startRow. That slightly overcounts, because the loop stops before lastRow, but that is fine for an upper bound. A hostile sheet can report a huge last row with almost no cells, so I also cap the figure at sheet->cellCount() / 2, since each pair needs two cells. If lastRow were below startRow, the cast would wrap, but the cap still bounds the figure. That means adding cellCount to the sheet interface and its implementations.

The reserve itself may throw std::bad_alloc, and the existing catch handles that by resetting the dictionary. Because columns are now tied to their dictionary, resetting the dictionary clears them too, so the separate columns reset can go. I still need to confirm that TermColumns really follows a reassigned dictionary. The allocation-failure test should still find no half-filled dictionary at any failing allocation, including the reserve. Its callers, the benchmarks and the load tools must construct TermColumns from the dictionary and pass it, and a check should confirm that the size still equals 2 * pairs.